When the wizard fills a workbook and saves it, formula cells keep their old cached results. LibreOffice and other readers that don't recalculate then show stale values, such as "нет", instead of results from the data just written. This holds on every worksheet, not only the one written to. After a save, every formula should be recomputed by any reader, and the formulas themselves should stay as they are.

Today Save only re-serializes the sheets we wrote into, the ones in data.Written. Every other part, including other worksheets, is copied byte for byte. A formula cell keeps its v element and its t attribute, which describes the type of the cached result. A reader that trusts the cache shows that value as it stands. Fixing only the written sheets isn't enough, because a formula on one sheet can read a cell written on another. So every worksheet part has to be handled. I'll add DropFormulaResults to the cell-writing file. It walks sheetData and, for each cell that has both f and v, removes v and the t attribute. It leaves s, the f text, and plain value cells alone, and it returns whether anything changed.

In Save, an IsSheet check picks out worksheet parts. Parts we already wrote are copied into a fresh document. Untouched ones are parsed, and a parse failure returns an error. A sheet is re-serialized only if something was dropped or it was already written, so clean sheets stay byte-identical. The test should cover both sheets: f is kept, v and t are gone, s is preserved, and a plain value of 7 survives.